The Row menu has only "Insert Row", and it puts the new empty row above the current one. There is no way to add a row under the current row. Worse, there is no way to append a row after the last row of the file. Users want a matching "insert below" command with its own shortcut, so that they can extend a schedule at its end without moving rows around afterwards.

Today the window's insertRowAction calls view_->insertRow(), which inserts above the current file row. I plan to add a second action beside it in createActions, labelled "Insert Row &Below" on Ctrl+Shift+I, that calls view_->insertRow(true). It goes into the Row menu right after Insert Row, and the pointer is declared next to insertRowAction in the header. Giving the existing insertRow a "below" flag is better than writing a separate routine, because both directions share the same undo handling and current-row update. The view probably needs that boolean parameter added, or checked, so that it inserts at the current row plus one.

The tests should pin down three things. Inserting below row 0 keeps the first row in place and puts an empty row at index 1, and currentFileRow() moves to that new row. Selecting the last row, which is now at index rows after the first insert, and inserting below appends an empty row, giving rowCount() of rows + 2 with the old last row just before it. That end-of-file case is the one people need most, and the one an off-by-one is most likely to break. Plain Insert Row still goes above. I also plan to add the below-the-last-row case to the existing data-driven list next to "row inserted", which currently exercises plain Insert Row, so that the append path gets the same checks as the other edits.